Importing a geoid grid into a custom geoid file is too bare and lets too much through. A missing, empty or folder source, or an EGM2008 raw file of an unusual spacing, produces a vague or generic refusal. The destination can overwrite the source when the source is given as an archive or driver path, or when it lives in a companion file. A grid in which no node holds a usable height is still written. Pixel-centred global grids do not interpolate cleanly across the wrap or at the poles. GeographicLib .pgm geoids are not read. Callers also get no progress and no account of what was imported.

Today ImportGrid refuses only when std::filesystem::equivalent says the source and destination are the same file. It then opens the source, plans, and streams rows firstRow through firstRow + rowCount - 1 to WriteFileAtomicallyFrom, and the trailer is built from plan.rowCount. There is no look at the node values. A grid made only of NaN, or of values in millimetres that NodeOrMissing turns into missing, still becomes a file that looks valid. The caller gets back only a boolean and an error string.

The same-file check misses the cases that matter. A source like /vsizip/archive.zip/grid.tif or DRIVER:"file":name is not a path that equivalent can resolve. A reader may also pull in other files, which I can collect through grid->Files() once the grid is open. I want to unwrap GDAL's forms down to a local file. That means peeling the archive handlers (/vsizip/, /vsitar/, /vsigzip/, /vsi7z/, /vsirar/ and /vsisubfile/ with its offset prefix), taking the quoted name of a driver form, and walking back along slashes to the longest leading part that is a regular file. Memory and network handlers give an empty answer and are skipped. One edge case is a Windows drive letter: a colon at index 1 must not count as a driver prefix, so I require at least two identifier characters before the colon. I check once before opening, so nothing is read from a file about to be clobbered, and again afterwards with the reader's files added.

Refusals should say what is actually wrong. For a plain path I check first whether it is a folder, whether it cannot be opened (with the errno text), or whether it is empty, before any reader produces a generic message. When GDAL does not recognise a file and its size fits an EGM2008 raw grid with the framed layout, I append a hint to use --format egm2008 to GDAL's own message, after dropping its trailing full stop. GeographicLib .pgm files are tried before GDAL. An ISG grid now returns directly from OpenIsgGrid, so no hint gets attached to its error.

For pixel-centred global grids, repeating one seam column is not enough. The planner, in the other file, now pads with wrapped columns on both sides and may add rows beyond each pole, so the plan's written row count differs from rowCount. The trailer, the size check and the progress total must all use plan.WrittenRows(). A pole row is derived from the ring next to it: each node becomes v + (m − v)/gap, where m is the mean of the ring's valid, unpadded nodes. Interpolating towards the pole then lands on that mean. If the ring has no valid node, the pole row stays NaN.

While writing, I count each source node once, skipping the padding on both ends, and sort it as missing (NaN) or dropped (turned missing by NodeOrMissing). If nothing valid remains, the write fails with a reason that gives the counts and, when values were dropped, asks about millimetres. The atomic writer then leaves no file behind. Exceptions from readers are caught inside the writer callback and turned into a reason. A TempFileRemoval is armed with the temporary path, so an abrupt end does not leave debris.

ImportGrid gains an overload with a summary and a progress callback. The summary gives rows, columns, bounds, spacings, node counts, file bytes, whether padding was added, and the reader's notes. The old signature forwards with a null callback. Tests should cover each refusal's wording, including the EGM hint at 2 nodes per degree. They should check that nothing is written, that grids with no usable heights are refused, that the node counts are right, and that the pixel-centred global case now goes through a region cut.